Loading a hive file gets very slow when one key holds many values, because the time to read a key grows with the square of its value count. Reading should take time roughly in proportion to the file's size. The current handling of a value name written twice (for example, after a hand edit) must stay the same: the first spelling and position are kept, and the last data wins.

Today `HiveFile::parse` handles each value line in a fixed way. It folds the new name, then scans the values already on `current->values` with `std::find_if` until one matches, and calls `Registry::foldName` on each existing name it reaches for the comparison. A key with n values therefore costs about n² folds and string compares, which is the whole slowdown. I want a lookup from folded name to index in the value vector. I will hold it in a `valueIndex` map keyed by the `const Key*` being filled, so each key gets its own set of names. That also works if parsing ever comes back to a key it has already seen. I use `try_emplace`, which gives me the new-or-existing split in one step. For a new name I store the current `values.size()` and append the value. For a repeat I overwrite the data at the stored index. That keeps the first spelling and position and takes the last data, the same as before.

This only works if `Key` objects stay at the same address while `keys` grows, which is probably true for the container in use, but I will check. Once `std::find_if` is gone, `<algorithm>` can come out. A test should repeat a name in a different case and confirm that the value count, the kept spelling and the final data all match the current behaviour. It should also load a key with a large number of values and check that this is quick.